The remembered font answers file has a few rough edges. Reading it follows a link and, if something like a FIFO sits at its path, the start can hang for good. A remembered answer naming a FIFO as its font file can hold the start up the same way. Saving goes through a predictable temporary name that is world-readable and follows a link placed there, so it can write into some other file. I want these cases ignored, the file private to the user, and a way to turn the remembering off with TESSIVO_REMEMBER_FONTS=0, for measuring and debugging.

Today ReadWhole opens the path with plain O_RDONLY | O_CLOEXEC. That open follows a link, and on a FIFO it blocks until a writer appears. The function then reads up to kMaxFileBytes + 1 bytes without ever checking what it opened. Find trusts a remembered font file once PathState::Of's stat matches the recorded time and size. Stat does not look at the file type, so a FIFO recorded there is handed on to the font loader, which opens it with an open that can also block. Save writes to m_file + "." + pid + ".new" with O_CREAT | O_TRUNC and mode 0644. Anything already at that name, a link included, is followed and truncated.

For reading, I open with O_NONBLOCK | O_NOFOLLOW and then fstat the descriptor. I refuse anything that is not S_ISREG or that is larger than kMaxFileBytes. The buffer is then sized from st_size plus one byte instead of the fixed maximum. If the read comes back longer than st_size, the file grew while it was being read, and that is treated as a failure. Ours are always replaced whole by rename, so a growing file was never ours. O_NONBLOCK does nothing to a regular file, so normal reads behave the same. Now that there are several early returns, I want a small RAII FileDescriptor so that no path leaks the descriptor. Its explicit Close() reports failure, because Save must know whether the close succeeded before it renames.

For writing, I considered O_EXCL | O_NOFOLLOW on the pid name. A stale file left by a crash under the same pid would then block saving, and the name would still be guessable. mkostemp with O_CLOEXEC on m_file + ".XXXXXX" creates a fresh name exclusively with mode 0600. That also makes the renamed file private, which matches the 0700 cache folder. On any failure the temporary file is unlinked, as it is today.

In Find I keep a single stat and add an S_ISREG check before comparing. To avoid calling stat twice, I factor the time-and-size conversion into a StateFrom helper that both PathState::Of and Find use. The font loader itself should also open with O_NONBLOCK and reject non-regular files, since an answer can name anything. Unlike the cache file, it should keep following links, because fontconfig follows them in font folders.

The parser currently lives inside Load, where it can only be exercised through the file system. I'm moving the format into a RememberedAnswers struct holding the environment, inputs and answers, with Text() and a static Parse(). RememberedFonts then keeps one m_answers instead of m_environment, m_inputs and m_entries, and the header declares the new struct. Parse keeps every existing rejection rule: an unknown line, the entry and input caps, and a negative index. An empty or zero-length file reads as an empty string and fails the header check, as before. DefaultFile returns empty when TESSIVO_REMEMBER_FONTS is exactly "0". An empty file path already means nothing is remembered, so that needs no new plumbing. The header comment should describe the switch and the new reading and writing rules.

Tests should pin down several things. A link at the old pid-based temporary name must leave its target's text untouched. A FIFO at the cache path must make Find return promptly with nothing, which is probably best run in a forked child with a timeout so that a regression fails instead of hanging. A remembered font file replaced by a FIFO must not be returned. The written file must have mode 0600. Text() and Parse() must round-trip. TESSIVO_REMEMBER_FONTS=0 must empty DefaultFile.